Console state now lives on its own, apart from the run-time record, so code that touches the cursor, colours or the pending-wrap flag should no longer go through rt_state. The screen-write tests still reach into rt_state.console and keep their own copy of the save-and-restore logic for installing a test console. They need to use the separate console state, and the logic that installs a console for one case and then puts things back should be written once and shared with the common runtime fixture.

At the top of the screen-write test there is a ConsoleCase class. Its constructor saves rt_state.console_device and rt_state.console, points the device at its own CountingConsole, and resets the state to a default ConsoleState. Its destructor puts both back. The long-write test also sets and checks rt_state.console.pending_wrap directly. The screen code now reads and writes con_state instead, so these accesses have to move to con_state. If they don't, the test compiles against a field the screen code no longer touches, or it doesn't compile at all.

The runtime fixture header is getting an InstalledConsole guard. It saves the device and con_state, installs a given device and state, and restores both on destruction. I'd rather reuse that than keep a second hand-written copy of the same save and restore here. ConsoleCase can become a plain struct that holds the CountingConsole and an InstalledConsole built from it. Member order matters: console must be declared before installed, so the device exists when the guard takes its address and is destroyed only after the guard has restored the previous device. The default ConsoleState argument keeps today's behaviour of starting each case from a fresh state, and the column and row constructor stays the same for callers.

The test keeps pinning down the same things: scroll count, cursor column and row, pending_wrap set to 255 or 0 to match the byte-by-byte model, and the cell-write bound. Only the place the state is read from changes. The file also needs the console_state header for con_state. Other tests that still name rt_state.console probably need the same change and should be checked.